Escaping is missing from block variables. A page can be built with each placeholder's expression escaped for the spot where it stands, with "{!name}" printing the value unescaped. That works for the template's own placeholders. Placeholders inside a block still splice their expressions unescaped, and "{!name}" inside a block is not recognised at all. Blocks should follow the same rules as the rest of the page, so that escaping is consistent wherever a variable appears.

Today MakeBlockString walks a block's inner text. When AVars.Match finds a placeholder, it appends that expression as it is, wrapped in the "\"." and ".\"" splice, and marks origins from the splice's size. ExpandBlocks calls it once per block with no notion of escaping. Variable substitution in the template body is gaining an optional TEscaping* and a "{!name}" raw form. The block path has to accept the same object, or blocks would bypass it. So MakeBlockString and ExpandBlocks each take a trailing TEscaping* defaulting to nullptr, and existing callers keep their behaviour.

The context of a placeholder is known only by its position in the template. I'll look up the placeholder's offset through AInnerOrigins with OriginAt. If that segment is not from the template, I'll pass kNowhere, since block inner text can be shifted or generated. The "{!name}" form is tried only when escaping is on and the plain match fails. I match from idx+1 and add one to the length for the '!'. Escaping changes the splice's length, so the generated-origin mark after the expression must use the escaped text's size, not the original splice's. Otherwise provenance drifts.

Tests should pin down four things:
- a block variable comes out escaped;
- "{!name}" in a block comes out raw;
- "{!unknown}" is left as written;
- origins still line up after a lengthened escape.

Without AEscape, the output should stay byte-identical.